The dictionary-chain test only checks that records read back correctly after the store is reopened. It never checks that the file on disk still passes the second-format verifier after records are appended, replaced and removed, or after the chain is emptied. Structural damage that reads back fine would go unnoticed.

Right now DictionaryRecordsAreAppendedReplacedAndRemoved commits its changes, opens a fresh OpenStore and compares Dictionary(fresh) against the expected records. After the second round of removals it checks that DictionaryHead is 0 and the dictionary is empty. Those checks cover what a reader sees. They say nothing about whether freed blocks, chain links or other bookkeeping are left consistent. The project already has a verifier, tools::CheckKeyed2File in check/keyed2_check.h, and I want the test to run it.

Calling the checker directly in each test would repeat the loop over violations. Instead I'll add a test helper, Keyed2Violations(path), next to OpenKeyed2Store. It joins each Violation's Describe() into one line apiece and returns "" for a clean file. EXPECT_EQ against "" then prints the findings when the check fails. I'll call it right after each Commit and before the reopen. The first call covers the case where a record outgrows its block. The second covers the fully emptied chain, an edge case where the head resets to zero and must leave nothing dangling.